Peripheral models are now built from a single context: interrupt line, clocks, memory, power check, and a register log naming the window and its base. The shared test fakes still offer only the pieces, so each test would assemble that context by hand. Tests need a short way to build a model as the board would, overriding only what matters.

The fakes header pulls the old peripheral interface from its former location. It provides FixedClocks, FakeIrqLines and FakeMemory, but nothing that assembles the whole set a model constructor now takes. Timer, Adc, Lcd, Iocon, Emc and the catch-all window each need an irq line, clocks, a memory bus, a powered predicate and a RegisterLog bound to an AccessLog, a name and a base. Without a helper, every fixture repeats that boilerplate, and the defaults drift.

I'll add an aggregate that holds the log, name and base, with defaulted rest: an empty IrqLine, a shared 12 MHz FixedClocks, an empty shared FakeMemory, and a powered function that always returns true. It converts implicitly to sim::ModelContext. Keeping it an aggregate lets tests override fields in order, such as Adc passing its own line, clocks and power lambda, while Iocon gives only three. The clock and memory defaults are function-local statics, so the references the context keeps stay valid. The includes move to the new modelo paths, plus the chip header for base and IRQ names. Tests should check that records carry the given base, as Adc's unpowered access does.